The page sliders' bounds for the first line's height and the line spacing are written out as loose least/most pairs. The slider setup, the session, the page code, file loading and the test steps each clamp against them in their own way. I want one shared description of these ranges that every place uses, so the clamping rules cannot drift apart.

Today the four constants kPageLevelLeast/Most and kPageSpacingLeast/Most sit next to PageRecord. Callers use them in different ways. DocumentSession::movePageLevel and movePageSpacing clamp before calling the page code. Pages::SıklıkSürgüsü_Change clamps again, but to 0 and 255 rather than the spacing range, and SeviyeSürgüsü_Change does not clamp at all. settlePageRecords clamps with std::clamp. I am replacing these pairs with range objects, kPageLevels and kPageSpacings, in a preference ranges header. Each has first, last and nearest(). I am also moving the clamping into Pages itself. That way any caller, not only the session, gets a value the slider can show, and the session no longer clamps.

In this test steps file the random roll for pageSlider has to draw from kPageLevels.first..last and kPageSpacings.first..last, and it needs the new include. The slider setup in the page view needs the same. Tests should check that values already inside the range are kept as they are. They should also check that values beyond either end, including a spacing below the range's lower bound, are stored as the nearest end when they come from the sliders or from a file being opened.